Reading a JSON array into a list member costs more than it should. Every element is read into a temporary, moved onto a per-thread staging area and then moved again into the final list, and the per-thread staging adds overhead of its own. Lists of records are common in our inputs, so I want them read straight into their destination with as few allocations and moves as possible. The resulting list contents and error messages must not change.

Today `read_value` for `std::vector<T>` pushes each element onto a thread-local stack per element type through `json::PendingEntries`. Only when the whole array has been read does it take them out, which allocates the list once at its exact size. The exact size is paid for with an extra move of every element, a thread-local lookup, and this file's only need for `json/parser.hpp`, probably. I want to read each element in place with `out.emplace_back()`, which value-initialises the element just as `T item{}` did.

To avoid repeated growth I keep one relaxed atomic guess per element type: the size of the last list of that type that was read. On the first element, if `out` has no capacity, I reserve that many, or at least 1. After a successful read I store the new size, and if capacity is more than twice the size I shrink to fit, so a short list that follows a long one does not keep a large buffer. The guess is shared by all threads and may race, but a wrong guess only costs an allocation. The cast to `uint32_t` only truncates the guess.

Edge cases: an empty array reserves nothing and records 0. `out.clear()` keeps any old capacity, so no reserve happens then. Nested lists of the same type now each own their vector, so there is no shared stack to interleave. One real difference is that a failure partway through leaves `out` holding the elements read so far, where before it was untouched. Callers probably discard the record on error, but that needs a look. Tests should cover short, long and empty arrays in sequence, nested lists, and an error inside an element.